Some sub-forms are built lazily, the first time they are used. When the main window is resized before the ruler strips (sPanel550, sPanel560) and the lesson panel (sPanel16) have been built, they do not get the sizes and positions the resize should give them. Once they appear, they sit at stale geometry until the next resize. They should arrive with the size and place the last resize set, just like the tool panes, colours and menus already do.

FormResize and ScrollBox5Resize size the horizontal and vertical ruler strips and the grille image. They also move the lesson panel to sit near the top-right of the scroll area. Now that these widgets live in sub-forms built on demand, a resize that runs before they exist probably either touches nothing or forces the sub-forms to be built too early. The test requires that a resize does not build sPanel550, sPanel560 or sPanel16. The geometry still has to hold once they are built: sPanel550 is 20 narrower than ScrollBox5, sPanel560 is 40 shorter, the horizontal grille is Image1's width less 20 (clamped at 0), and sPanel16 sits at (width − 230, 50). I could build the sub-forms eagerly on resize, but that defeats lazy building. Instead, the resize handlers should record the wanted geometry when the targets are absent, and apply it when each sub-form is built. This is the same deferred pattern the colours, checkmarks and Shape brush colours already follow. The handler code probably needs a look so that each write goes through that path.

In the existing test, I resize ScrollBox5 to 1000×700, call both handlers, and capture the size. I check that the three sub-forms are still unbuilt, then check each widget's geometry after the point where they get built. The max(0, …) guards against a narrow Image1.